The command-line convert command always draws each loaded document, even when the output never uses that drawing. A bitmap converted to BMP, PNG or JPEG is written from its own bytes, so drawing it only wastes time. The tool also needs a display platform for every run, because that drawing path brings it in. Convert should draw a document only when the output is made from its drawing. That covers plots, metafiles, and a bitmap written to EMF or WMF. The output files must stay the same.

Right now `load_into` calls `load_document_from`, and that goes down to `take_loaded_file`, which calls `display_document` on every load. `run_convert` loads each input in a loop and then calls `save_document_to` for the last file named. Every conversion therefore pays for a draw. A bitmap going out as BMP, PNG or JPEG is converted from its document bytes, so that draw is never used. The load layer gains a choice between drawing at once and leaving it to the caller. I pass that choice through `load_into`, defaulting to drawing now so other callers keep today's behaviour.

In `run_convert` I keep drawing at once when merging. Each further plot there is added as a trace, and I would rather not change how merging meets the display. For a single input I defer the draw. After loading I take `save_code_for` on the output name and call `display_document` myself unless the document is a bitmap (`kCaptureBitmap`) and the code is something other than `kSaveEmf` or `kSaveWmf`. Deciding here is better than pushing save format knowledge into the loader. Only the convert command knows the output name. I still need to confirm that nothing else in the save path for bitmap outputs reads drawn state.

The tests should check that a BMP converted to BMP comes out byte-identical to the capture. They should also check that the same bitmap written as EMF and WMF still carries its pixel rows, which proves the draw still happens for metafile outputs.